Series retrieved from a DICOM server through the Query/Retrieve window land in the local cache and open as they arrive, but the study browser never lists them. Retrieved studies should appear in the study browser, study by study, as files come in, so users can find and reopen them without browsing the cache folder.

Right now CNetworkWindows::OnQueryRetrieve creates the CQueryRetrieveWindow once and connects its queue's fileStored signal to OnFileRetrieved, which opens the series as it arrives. Nothing tells the study browser about these files. I want a small object that listens to the retrieve queue and feeds the browser. It gets created alongside the window, only when MainFrame()->StudyBrowser() is non-null, and it is parented to the window so it lives exactly as long as the queue it watches. I'm keeping this out of OnFileRetrieved so the opening logic stays separate from the listing.

Files arrive one by one, so the browser has to re-read a study's entry while an earlier read may still be running. CStudyBrowser needs an IndexAgain that queues the paths if the task is busy and restarts it once the task finishes. The current tree should stay visible until the new read produces its first part. The test should retrieve a 12-instance series and wait until Indexing() is false. It should then check that TreeOf(1) has one series with 12 instances and that its browser row shows "12".